Switching on the Start Wizard silently rewrites my settings. Cell size, picture count and blend/recolour are snapped to the wizard's steps, and blend and colorize get switched on or off. The wizard's labels can also disagree with what a run will use: in stone mode it shows 96 pixels while the run uses 40. Its blend and recolour sliders only reach 50%. Opening the wizard should change nothing but the paper class. Its labels should state the real settings, including when blending or colorizing is off, and its sliders should cover the full 0–100% range.

When the wizard switches on, SelectWizard positions the four sliders from the present settings and then calls WizBarChange. That pushes the rounded slider values back into CellsizeBar, AmountBar, BlendBar and ColzBar, so a cell size of 50 becomes a multiple of 4 and a blend beyond the wizard's range is cut down. WizBarChange also builds the labels from the slider positions times their units, before the real bars clamp the values. It maps one wizard step to one BlendBar step, so the sliders only reach half the bar's range. Per its comment, it also checks or unchecks BlendBox and ColBox depending on whether the step is above 0.

I will move the label writing into a function of its own, WriteWizardLabels, and call it from both places. On switch-on, SelectWizard only positions the sliders and writes the labels, without touching the settings. The labels read the real bars after SetPosition has clamped them, so stone mode shows "40 pixels". Blend and recolour show the bar position times 5 % and add "(off)" when the box is unchecked, because the wizard hides those boxes. A wizard blend or recolour step becomes 5 real steps, and SetPosition holds the result inside the bars' 20 steps. The boxes stay as the user set them.

The tests should pin down several things. Switching on must leave CellsizeBar, BlendBar, ColzBar and both boxes unchanged. The label text must match what a run uses. A wizard step of 3 must give 75 %, and the top step must give 100 %. Moving a slider to 0 must leave a checked BlendBox checked.